The window-fit check still skips seven windows, the actuator pages and the motor tools, because they were placed in twips. Those windows are now laid out properly, so they should be checked like every other window. That way clipped or overlapping controls on them get reported instead of passing unseen.

Today Check returns early for a null window and also for any window whose objectName is in kNotYetLaidOut. That list names formActrInOut, formActrTiming, formActrBlindConfig, formActrSMI, formContactSet, fSearchMotors and fWendeAssi. None of their faults from fits::WindowFaults are collected. Now the pages are moving off fixed twip placement. formActrInOut builds its body in a grid layout, and formContactSet's motor tool buttons are no longer placed by hand. So the exemption only hides regressions.

I'm dropping the list and keeping only the null guard. Shrinking the list entry by entry would keep the exemption mechanism around when none of the entries remain. The comment on Check still mentions twips and should probably be reworded. Every one of these windows must now pass WindowFaults. If one still fails, the fix belongs in that window's layout, not in a new exemption. Related tests are being adjusted so that pages are shown before they are clicked.